The unsaved-changes check exists twice: one version returns nothing and one reports whether the edits were saved. Callers that use the void version cannot tell when saving failed, so they may discard edits or move on anyway. Keep one check that every caller can act on.

Right now SkallDataSparas is a public void wrapper that calls SkallDataSparasBeforeSwitch and throws away its bool. The private SkallDataSparasBeforeSwitch returns true at once when state.unsavedChanges is false. Otherwise it beeps and asks the save question for state.currentName. selectKind uses the bool version, and when the answer is false it restores the previous kind's button. Anyone calling the public name gets the same question but cannot see the result. I'd rather have one function than keep a wrapper that is easy to call by mistake.

So SkallDataSparas itself should return bool and take the body, and the BeforeSwitch name goes away. That means the header declaration changes to bool, with a comment about keeping the previous kind, and the private declaration is dropped. selectKind calls SkallDataSparas instead. Other callers of the old void form probably still compile, but each one needs a look to decide whether it should now act on false. A test should check that a refused or failed save keeps the previous kind and its rows, and that no question is asked when nothing is unsaved.